The idiom list and the category tree misbehave in a few everyday cases. A touchpad gesture moves the current idiom back a row when it merely starts or ends. A sideways scroll does the same. The wheel over the list's scroll bar scrolls the view instead of moving one row as it does over the list. A click on the empty part of the tree drops the selected category and empties the list. Tab also stops on every toolbar and search-bar button.

The wheel should move exactly one row only when it turns vertically, wherever over the list it turns. An empty-area click should keep the category and list its idioms again. Tab should cycle only through the input box, tree, list and viewer shown in the current view mode.

Today `GridWndProc` takes every wheel event that reaches the grid or its viewport. It moves the data set by one row, forward when the vertical angle delta is negative and back otherwise, and it never lets the list scroll itself. That "otherwise" is the trouble. A touchpad's ScrollBegin and ScrollEnd events carry no distance, and a sideways scroll has no vertical part, so all of them count as "away" and step back a row. The scroll bar has no filter installed, so a wheel turned over it scrolls the view natively. The current row stays put while the visible rows drift.

The fix belongs in the main form. I want a small predicate that rejects the begin and end phases and accepts a vertical delta. It should also accept a zero delta with no sideways part, because a plain zero-distance wheel event is already treated as "away" and I see no reason to change that. Anything the predicate rejects goes back to the list untouched. I also install the filter on the grid's vertical scroll bar and route it through the same handler.

I could instead convert sideways scrolls into row moves, or drop them altogether. Letting them through to the list is the least surprising choice, and it leaves horizontal scrolling working if the columns ever overflow.

For the tree, a press on the empty viewport area makes the view clear its selection. The release handler then lists nothing. The viewport filter should swallow such a press, give the tree focus, and let the release relist the selected category. That relist resets the idiom list to its first row. The double-click case needs a look too, because it goes through the same press path.

For Tab, the system tool button and the search-bar speed buttons get no focus policy. Then focus cycles only through the real parts of the window.

In the test file I turn the `wheel` helper into a thin wrapper over a `wheelOver` that takes any target widget, a distance and a phase, so the same event can be sent to the scroll bar. The wheel test should be data-driven, on a catalogue large enough that the scroll bar is visible with a real range. Each case starts from row 5 and checks three things after the event: the data set's RecNo, the grid's current row, and that the vertical bar's value has not changed. The rows cover a notch each way, a zero distance (which must still count as away), a touchpad update, a touchpad begin and end (no move), sideways (no move), and one and three notches over the bar (still exactly one row). The three-notch case pins down "whatever its distance".

The empty-space test selects a child category and moves the list off its first row. It then clicks and double-clicks at a point near the bottom of the viewport, first asserting that no index lies there. Afterwards the selected and current item must still be that category, its four idioms must be listed, and RecNo must be back at 0.

The tab-order test needs an active window. The helper names each focus stop and records presses until focus returns to where it started, with a cap on presses so it cannot loop forever. Any unexpected widget is reported by class name, tooltip and object name, so a failure says exactly which button crept back in. I check both view modes: tree, idioms, viewer and back from the tree, and input, viewer and back once the main-item tool button switches modes.